When a control point in the rails location file is unreadable, or the file ends partway through one, the error names only "track 1, control point 2". It does not say how many control points the track was declared to have, or which line holds that count. In a long file with many tracks, the user has to hunt for the count that set up the list. The message should give the entry's position out of the declared total and the line the count came from. The per-track header record should get the same treatment.

Today read_rails_location builds its record names as plain strings. For the per-track header it uses "track N: number of control points and gauge", and for each point "track N, control point J". The local check lambda takes a std::string and passes it to check_read_status. None of this ties the failing record back to the count that caused it to be read. Other readers, like the ranges in the bridge master file and the wind coefficient sets, are moving to counted-entry naming, which produces messages such as "control point 2 of 2, track 1; count on line 3". The rails reader should match them.

The fix is to have the lambda accept a RecordName instead of a string, and to build the names with counted_entry. For that I need two line numbers. The number of tracks is read from the header, so I take last_read_line right after check_count_fits_file and keep it as tracks_line. After each track's count-and-gauge read I take last_read_line again and keep it as points_line, which is the line holding that track's control point count. The header read then becomes counted_entry("track", i, tracks, tracks_line, ...). Each point read becomes counted_entry("control point", j, count, points_line, track), with the track name as the part it belongs to.

The stop_with_bad_value calls for a bad point count keep their plain string labels. That is fine, because those are value complaints, not read failures. I have to take points_line before any later read moves the position, which means immediately after the track's check. The tests should pin down both failure cases. One is an unreadable point, "line 5 (control point 2 of 2, track 1; count on line 3)". The other is the file ending inside a point, with the same wording.